Tests of the served share cannot find out which process runs the metadata server, on which port, or in which host. A failover test needs to watch a second metadata server start in another host and the older one in the default host end. The header should offer a way to get this.

Right now the only place that knows who runs the metadata server is the internal locked_service_port helper. It reads the pid and port of whoever holds the lock on ".service_port", and it always looks in the fixed host kHost. The public header only offers start and kill. A test that starts a second instance in host2 therefore cannot get that instance's pid or port. It also cannot get the first instance's pid to check later that it has exited.

I'll give locked_service_port a host argument that defaults to kHost, so existing callers stay as they are. On top of it goes a thin public function that returns the pid, with 0 meaning nobody holds the lock, and optionally writes the port. The host defaults to SERVED_SHARE_HOST and the port pointer defaults to null. The declaration uses pid_t, so the header needs sys/types.h. The new failover test should pin down a nonzero pid for each instance and then confirm that the old pid goes away.